Exporting to page formats (PDF, hOCR, ALTO) needs each page's words as the user left them, placed on the page image the user sees. Today a page carries only its HTML, fields and sources, not the recognised word boxes, the geometry between working image and page, or the languages. Words inserted where there is little or no room end up stacked on a neighbour's box or pushed out of the page. The wanted outcome is that every edited word gets a sensible, non-overlapping box that stays on the page, so readers keep the words apart.

At present exportPagesOf copies only orgSrc, src, the HTML result, fields and a reason for missing text from each OcrImgItem. The page formats run on the export's thread and cannot reach the items, so everything they need has to be captured here on the main thread. That means a local path of the page image (src as a URL, falling back to the raw string), the recognised words taken inside withResults through PageWords::recognisedWords, the item's pageGeometry, and its languageString. I keep the words in working-image pixels and map them later, because the geometry may be unknown for results stored before it was kept. In that case, when there are words, the geometry has to be recovered from the page image with PageWords::geometryOfOldResults.

I also want one helper, pageWordsAsLeft, that every page handler calls. It maps the boxes onto the page, hands back the geometry used if the caller asks, and aligns the edited HTML through WordAlignment::wordsAsLeft. The aligner now treats the line's end and start as an open gap. Words appended there go into the margin, and the caller has to keep them on the page. So after alignment, when the geometry is known, I intersect each non-empty box with the page rectangle. If nothing is left, I fall back to a one-pixel-wide box clamped inside the page, with its height limited to what remains below.

In the aligner, the left and right bounds are replaced by the open gap. A narrow gap of at least 2 pixels now squeezes the words in, keeping a tenth of the gap clear on each side. Words that touch still share the left neighbour's box. The tests should pin down a narrow-gap insertion, a word appended to a line and a word put before a line, and that the zero-gap case keeps sharing the box.